Deciding a class-1 block's stripe case means checking all four neighbouring cells for class 2 first, even when the left or right probe already settles it as Across. Callers should only pay for the probes the decision actually needs, with the rule itself unchanged.

Today StripeCaseOf takes four bools. Across wins if left or right is set, otherwise Along if above or below is set, otherwise None. Because these are plain arguments, StripedFill calls IsSilver at all four positions before the function runs. The short-circuit inside StripeCaseOf therefore saves nothing. The rule's order makes the above and below probes pointless whenever left or right already holds, and right is pointless when left holds.

I'll make StripeCaseOf a constexpr template that takes a callable silverAt(Side). It asks kLeft, kRight, kAbove, kBelow in that order and relies on || to skip the rest. A template rather than std::function keeps it constexpr and lets the lambda inline. StripedFill passes a lambda that switches on the side and calls IsSilver at the same coordinates as before, with a fallback of false. Probes::Case adapts its stored bools through a lambda, so its results don't change. A test should check all sixteen bool combinations still map to the same case. It should also check, with a counting callable, that no vertical probe is made once a horizontal one returns true.